The import window is hard to use in several ways. Dragging a field from the left list onto a mapping row does not reliably map it there. In languages with longer words, text gets cut off silently. Long file paths, notices, range and record pop-up titles and the mapping prompt are clipped with no hint of what is missing. Tiles that show a shortened value give no way to read the whole value. After a successful import, choosing to view the address book may show nothing and give no reason. All of this should work in every language.

Today the window header declares the file path field and the notice text as plain QLabel. The range pop-up is a plain QComboBox, and the record pop-up and the mapping prompt are plain QToolButton. When their text is wider than the fixed rectangles the anchor layout gives them, Qt simply clips it. Nothing tells the user that text is missing, and in a longer language whole words vanish. The import flow ends by calling the address book's Launch directly when the user picks the view button. If that fails to show anything, the user gets no explanation. Pointer handling has ListClick and PointerMoved but nothing that treats a release after a drag as a drop onto a mapping row.

I plan to swap those five members for eliding variants: ABElidedLabel, ABElidedComboBox and ABElidedToolButton, from a shared ABElidedText header. I'll forward-declare them here rather than include that header. The file path should elide in the middle, so the starting folder and the file name both survive. An eliding widget can probably show its full text as a tip when it cuts something. That is better than widening everything by hand, because the layout keeps its pixel rectangles. Elision alone is not enough, though, where there is room to grow. So I'll add a private FitControls that widens controls whose text needs more pixels than the layout gives in the current language. It must run again whenever that text changes, for example after RangePopup_Change rewrites the range title.

For dragging, I'll record the press point in global coordinates (mPressGlobal). I'll set mDragged once the pointer moves far enough with the button held, and keep mDropRow as the row under the pointer. UpdateDropRow marks that row while a column is carried, and DropRow exposes it so the delegate and tests can read it. ListRelease maps the carried column onto the row. It takes a global position on purpose. The release may arrive on the field list, which still holds the pointer grab, instead of on the mapping list, so I have to map it into mapping-list coordinates myself. Edge cases: a release with no drag must stay a plain click, and a release outside any row must do nothing and clear the drop row.

For tiles, ShortenedValueTip(column, width, removable) returns the whole value of the previewed record's column when the tile would shorten it at that width. It returns empty when the value fits. I expect the removable flag matters because a removable tile has less room for text. ShowTileTip answers the viewport's ToolTip help events with that tip. ShowAddressBook wraps Launch and tells the user why nothing can be shown when launching fails. DocumentName gives the map file's name, or "Untitled" translated, so the title and the save name follow the language.

Outside the header, SetUpList gets a palette whose selection colours are adjusted through ABListColours, so highlighted rows stay readable. The source file needs QHelpEvent and QToolTip, and ImportRecords calls ShowAddressBook instead of Launch.

Tests should cover these cases. A drag with the release on either list maps the column onto the intended row. Elided controls show an ellipsis and the full text as a tip, and fitted text shows whole. Selected rows have enough contrast between text and highlight. A shortened tile gives its tip, and a tile that fits gives none. Viewing a book that cannot be shown produces a message.